The control page says nothing about how data is flowing through the collector. There is no view of messages received or rows written per second, of the queued-row and spool backlogs, or of whether the broker and the database are connected. An operator wants live charts on the page for this, and wants them to show history from before the page was opened. For that, the collector's counters must be sampled about once a second for the whole time the program runs, whether or not any page is open.

Right now TFMMain::StatusWorker runs a single loop. It waits on fWorkerCv with wait_for and a fixed idle_update_interval, then calls ActionList1Update. If fOpcoes.timerStatus is set and the 2 s next_tick has passed, it also calls timerStatusTimer. Nothing in it reads the collector's counters. The page side is getting publish_flow(flow_snapshot, time_point), which keeps a flow_history and broadcasts "amostra" events. It needs someone to feed it a snapshot roughly every second, with a steady-clock time. This worker is the natural place because it already owns a periodic thread. Adding a third timer thread would be overkill.

A fixed wait_for can't hold a separate one-second cadence. So I am switching to wait_until on the earlier of two deadlines, next_idle and next_sample, and tracking each one on its own. The status tick stays nested inside the idle branch as before. The first sample is due at start. That way the levels (queued rows, spool, connections) show immediately. The rates can only come from the second sample on, and the page's history computes them from deltas. I advance next_sample by adding the interval, so the samples don't drift. But if the thread stalled and next_sample is already in the past, I reset it to now plus one second rather than firing a burst of catch-up samples. Those samples would be nearly simultaneous and would produce absurd rates. next_idle is simply set to now plus its interval. I call AmostrarFluxo outside the worker mutex with the same `now` I compared against, so the timestamp matches the decision.

The header comment and declaration need updating, including the <chrono> include. The control-page tests should cover the history delivered on open before "log", followed by live "amostra" events with no duplicates. They should also check the rates: 3 more messages over two seconds gives 1.5, and the first sample has null rates. A browser test can check that the charts get drawn.